Two problems with the plan form. First, saving a plan whose day already has the same stored plan overwrites it with no question, even though the stored plan may already be signed on paper. Any stored plan of that day should be replaced only after the user confirms. Second, reopening the form starts wherever the last showing was scrolled to. Each showing should open at the top-left of the plan.

In SaveBtnClick I get the stored plans of the same day from m_store.sameDayPlans. The current code asks "保存されたデータがあります。上書きしますか？" only when one of those plan numbers differs from plan.PlanNo. Re-saving the plan on screen therefore overwrites silently. That was deliberate, but the stored copy may already be printed and signed, so it needs the same guard. The fix is to ask whenever the list is non-empty and drop the std::any_of check that compared numbers. The error path when sameDayPlans fails stays as it is.

Some tests have to change. The one that expected a second save to raise no message should now expect the Overwrite question. Answering No must leave the plan count at one. The failing-save test now sees Overwrite before "登録に失敗しました。". For scrolling, FormShow already resets the panel and calls centrePanel. I'll then set both ScrollBox scroll bars to 0, so every show starts at the top. A test could scroll, reshow, and check that both values are zero.